Files that record pressure in pascals come out wrong in reports, tables and charts. Any reading above 19999 is treated as a device marker, so ordinary values like 101325 Pa print as marker text instead of numbers, and charts show gaps. Only values of 100000000 and up are real markers. Separately, a report whose time range lies wholly before the first record or after the last still "succeeds" and writes a PDF with just headings. That should be refused with "No record lies in the chosen time range.", exit code 1 and no PDF written. The print dialog should refuse it the same way.

Today the table report's row builder in ReportTabelle decides per value whether it is a measurement or a device marker with a bare `w > 19999`. A marker is printed through sonderText, a measurement through wertText with the channel's format. kopierText makes the same decision for copied rows, and the chart paths appear to use a similar fixed cutoff. Low-range units never cross that limit. A channel in Pa crosses it on every reading: atmospheric pressure is about 101325. So a whole pascal file prints as marker text, and the test for this file checks that the word "unknown" does not appear on the page.

The fix is to stop hard-coding the comparison at each site and ask one shared question: is this a special value? Markers start at 100000000, and 99999999 is still a measurement. I will put that predicate in its own header, which I plan to call istSonderwert, and use it in the report rows, in kopierText and in the chart code. I could instead raise the literal in each place, but the sites would then drift apart again. The chart tests should pin the exact edge: 100000000 becomes a gap and 99999999 stays a point.

For the report I want a test that writes a real UMD file with two Pa channels. Channel one runs upward from 101325. Channel two sits around 15000, except record 6, which holds 100000013. The test then runs the command-line report and reads the words on page one. 101325 and 15000 must appear as numbers, "unknown" must be absent, and the marker must still be rendered as its text, which shows up as the word "no". That proves values and markers are still told apart under the new threshold.

The second problem is the empty range. ReportTabelle clamps with `start = std::max(start, 1)` and `stop = std::min(stop, d.Datensaetze)`. A range before the first record or after the last then collapses to an empty span, and the report goes on to draw only the table heads. The existing range test even asserts exit code 0 and the presence of "Date". I would rather refuse this case than hand out an empty document. The check has to run before any PDF writer is opened, otherwise a zero-content file is left behind. The message should match the print dialog's: the CLI prints "ardanis-umd: No record lies in the chosen time range." and exits with 1. BereichPruefen in the dialog must return false with the same text, so both entry points behave alike.

For edge cases, the test file starts at 08:00:00 with one record per second. So 07:00:00 to 07:59:59 is just short of the first record, and 09:00:00 to 10:00:00 is past the last of the 60. The test should remove the PDF first and then assert that it does not exist afterwards, since a stale file from an earlier step would otherwise hide a regression. The check for an inverted range, "Start of table cannot be later than end of table!", stays where it is and keeps its own message. The empty-range check only applies once the order is valid.

The old expectations go: the heads-only assertion in the range test becomes a plain exit-code-1 check. The tables test now uses 101325 as a value and 100000013 as a marker instead of 25000. The dialog test gains the two extra refusal messages in its expected list. I also need to include QFile for the existence checks.